The level-select menu drives navigation through several separate calls and checks on each input event: navigation, back, selection update and activation. This is easy to get out of order and hard to keep consistent with other menus. Event handling should become one step that reports what to do.

Today the handler works in stages. It calls `mNavigator->HandleNavigation(event)`. It then checks `MenuNavigator::IsBack(event)` and, if true, plays `MenuSound::Selected` and calls `RequestStateRemoval()`. Otherwise it calls `UpdateSelection()`, then checks `IsActivation` together with non-empty `mRows` before playing the sound and calling `PlaySelectedLevel()`. The caller has to know the right order, for example that back must be tested before the selection is updated. I want the navigator to do all of that in one `HandleMenuEvent` call that returns a `Request` of `Back`, `Activate` or `None`. The menu then just switches on the result.

The back branch no longer plays a sound here. I still need to confirm that `HandleMenuEvent` plays it, and that it calls `UpdateSelection` internally, so neither behaviour is lost. Activation on an empty row list must stay a silent no-op. Other menus that use the old calls probably need the same conversion. Tests should check that back removes the state with one sound, that activation plays the sound and starts the selected level, that activation with no rows does nothing, that plain navigation moves the selection, and that the handler still returns false and ignores events while the menu is hidden.